Two benchmark programs carry their own copies of the same stream-read callback and run struct. Each copy reads a packet per channel into a per-thread buffer and counts key and P frames, and the load bench also totals bytes. The copies can drift apart, and every new bench would have to paste them again. I want a single shared run holder and packet-counting callback in the bench support code, with both benches using it and counting as they do today.

In this camera bench, TRun holds the TTmSdk pointer and a vector of unique_ptr<TChannel>. ReadPacket is registered through MP4Sys_RegisterStreamReadCallback with the run as context. It looks up the channel by index, reads into a thread_local buffer of TM_MAX_PACKET_BYTES, and returns 0 early on TM_READ_NOTHING. Otherwise it bumps Frames when the kind is TM_PACKET_KEY_FRAME or TM_PACKET_P_FRAME. The load bench has the same body over TChannelLoad and also adds the packet length to Bytes. Apart from the byte total, only the channel type differs, so I will write one template in the support code, parameterized on the channel type, and alias TRun to TCountingRun<TChannel> here. A common base class would push virtual calls or a forced layout onto channel structs that are otherwise plain, so a template is the better fit.

The awkward part is the byte total. This bench never summed bytes, and the load bench does. If the shared CountPacket adds to Bytes, TChannel probably needs that member, or the template has to detect it. I still need to check what TChannel declares beyond Handle and Frames, and decide which of the two before I finish the helper. The early return on TM_READ_NOTHING, the index cast to size_t, and the per-thread buffer all have to carry over exactly. Keeping the TRun alias means the setup in main, Sdk assignment and channel pushes, stays as it is.

A test should feed a fake SDK a mix of key, P, other and empty reads. It should check that Frames counts only key and P frames, and that Bytes, where present, totals the lengths of the packets that were read.